Closing the main window today throws away any curves in the picture that were never saved, with no warning. On close, the program should ask whether to save them, and if the user agrees, it should save them as a worksheet. That save must always produce a ".lwa" file and never a graph file.

Today CdlLoad's private show takes a mode and a title and builds its FileDialogRequest itself. In Save mode it adds an extension only when the chosen name has none, and the selected filter decides which: ".lwa" for WorksheetFilter, ".gph" otherwise. ShowSave offers both filters and may suggest the current graph's name. That is wrong for the close prompt, where only a worksheet makes sense. I'll change show to take a prepared request plus a worksheetOnly flag. A new ShowSaveWorksheet will narrow the filters to WorksheetFilter, retitle the dialog, and turn a suggested non-worksheet name into the same base name with ".lwa".

In worksheet-only mode, show must append ".lwa" to any name that fails IsWorksheetName, even one that already has another suffix. Without that, typing "x.gph" would save a worksheet under a graph name. The MayReplace check then runs on the final path. ShowOpen and ShowSave simply pass request(...) through, so their behaviour should stay as it is. On the window side, mayClose asks AskUnsavedCurves and then uses ShowSaveWorksheet. Tests should pin down the ".lwa" forcing, the renamed suggestion, and that cancelling keeps the window open.